A run that goes wrong still ends with exit status 0. When some decoders or encoders cannot be opened, when a decoder never yields a picture because the stream cannot be decoded, when a raw input delivers no picture, or when an encoder skips pictures whose size differs from its own, the tool says little or nothing and scripts take the run as a success. Each such fault should get one clear error line after the final report, and the run should exit nonzero. A raw input whose pixel format FFmpeg cannot lay out should be refused before the run starts.

Today `CodecmillMain` returns -1 only for setup errors, such as a raw input with no size or no decoder opened at all. Past that point it always returns 0. `CreateDecoders` is void, even though its comment still speaks of returning false, and it quietly leaves out any decoder whose `OpenDecoder` fails. `CreateEncoders` does the same with a bare `continue`. So a run with three of four encoders open, or with decoders that were fed a stream they reject, looks the same from outside as a clean run. The decoder classes are starting to count their failures in an `errors` counter: `decoder_ff` on send and receive errors other than EAGAIN, and `Decoder_QV` when the engine keeps refusing the end of the stream. The encoders appear to keep a `dropped` count for pictures of the wrong size. I still need to confirm that `Decoder_b` and `Encoder_b` expose these as atomics. Nothing reads them at the end of a run yet.

I will make both create functions return how many instances failed to open. I won't abort on the first failure. The encoders that did open still do useful work and their numbers still matter, so the run goes on and the failures are judged at the end. I also don't want to print faults as they happen, because they would be mixed into the progress output. Instead one function, `ReportRunFaults`, runs after every decoder, input and encoder thread has been joined, so the counters are final. It must run before `encodermap` and `decoderlist` are cleared, since it walks both. It prints one line per fault and returns whether any fault occurred. `CodecmillMain` then returns 1 on a fault, which keeps it apart from the -1 of setup errors.

The report probably ends with "end " and no newline, so the first fault prints a newline before its line and the later ones don't. A decoder with a frame count above zero is fine. One with zero frames is reported, and the line says "the stream could not be decoded" when its `errors` count is nonzero. For raw input, a zero `g_demuxstatic.count` means nothing was read. The encoder lines use an index counted across the map's iteration order and need `PRId64`, so `<cinttypes>` has to be included.

Because the raw check reads `g_demuxstatic`, a second run in the same process would see the first run's count. So I reset it at the start, along with `lastprintfnb`. For raw input `decoders_failed` stays 0, which is correct because no decoders are created there.

The raw pixel format also needs checking. The -f names now map the 10-bit RGB layouts to the program's own numbers, which FFmpeg has no layout for, and an unknown number would fail the same way. Reading such a file can't produce frames of a known size. `av_image_get_buffer_size` returning 0 or less is a cheap up-front test, so I refuse those with -1 and a message built from `PixfmtName`, so the user sees the -f name.

Tests should cover these cases:
- A clean run exits 0 and prints no fault lines.
- A run with an undecodable or truncated stream exits 1 and names the decoder by its three-digit index.
- A raw input of R10G10B10A2 is refused with -1 before any thread starts.
- A raw input that yields no pictures reports that.
- Two runs in one process don't carry over counts.
- The first fault line starts on its own line after the report.